Scripts saved by the editor do not always read back the same. Sprite speeds and effect values that are very large or very small are written with an exponent, such as 1E20, and the screensaver's script library reads that as its leading digits, so 1E20 comes back as 1. Effect values that the effect panel keeps as typed number text are written exactly as typed, exponent included. Every number in a saved script should read back as the same value. A value that cannot be written that way should stop the save with a clear message. The limits message should also say that sound file names cannot hold "|".

Today a sprite's speed goes through a local helper, scriptNumber. It formats the double with forms::formatNumber and strips every "+" so that "1E+20" does not read back as "1E 20". That fixes the blank, but the exponent is still there. The reader in the library stops at the first character that is not part of a plain number, so "1E20" becomes 1 and "-2.5E16" becomes -2.5. Effect entries have the same problem along two paths. A floating value is written with entry.value.text(). Any non-empty text other than "nostring" is copied as it is, and that includes the number text the effect panel keeps for large numbers.

The fix is to write every number as a plain decimal, with no exponent and no "+". That formatting belongs in a shared helper in script_numbers.h, next to the parsing the reader uses, because the reader and writer have to agree. The local scriptNumber goes away and the sprite speed uses the shared helper. In formatEffectList a floating value uses the same helper. I could keep stripping "+" and fix the reader on our side instead, but the library is the real consumer, so the text has to match what the library accepts.

Effect text needs a rule for telling number text apart from string text. The reader treats a value that begins with "S" as text and everything else as a number, so I use the same test: text that is non-empty, not the empty-text marker, and not starting with "S" is a number kept as text. I parse it with forms::numericValue and write it as a plain decimal. I put the marker check behind a constant so the writer and the effect list share one spelling instead of repeating "nostring".

That parse can fail. A number too large for a double would fail at write time, after part of the output is built. So checkScriptValues, which already refuses bad names, sounds and effect text before anything is written, also tries the parse for each such entry. It probably uses forms::resumeNext to catch the error. If the parse fails it raises BadScriptValue with the sprite, effect id and position, saying the number is too large for a script and the file was not saved. The existing effectTextProblem check stays in front of it.

While I am in this file, kScriptLimits is wrong: the "|" restriction covers sound file names as well as the music, so the wording has to change.

Edge cases for the formatter: 0.1 + 0.2 must keep enough digits to round-trip ("0.30000000000000004"). -0.0 should come out as "0", not "-0". Tiny values like 1.25e-7 become "0.000000125". The speed test should list these cases together with 2.5, 0, and 1e20 and -2.5e16 as long decimals. Other tests should cover an effect entry holding number text with an exponent being written as digits, an oversized number text being refused with the file not saved, and "S" texts still being written as they are.